The validator can only watch heap allocations on the audio path, so a module that makes other blocking calls there goes unnoticed. Blocking calls should be counted too. Each leak and audio-path check should rely only on what this run could actually observe.

Right now SubjectOf builds a Subject with a single flag. It sets subject.counting from EnableAllocationCounting on the loaded library, and the lifecycle and repeated-open checks read that flag to decide whether an allocation/release mismatch counts. That single bool cannot say which kinds of audio-path calls are visible. I want the counter to watch blocking calls as well as the heap. So SubjectOf should keep the finer Countable record returned by EnableAudioPathCounting in subject.countable. Then the leak checks can gate on countable.heap alone, and a library where only blocking calls can be intercepted does not produce leak reports from zero heap counts.

I keep counting as a derived flag, true when either heap or blocking is countable, because instances count whenever anything can be counted. The Subject initializer needs an explicit empty brace for the new member. The header include switches to the new counter. A test should check that counting stays false only when both abilities are absent.